The project listener tests repeat themselves. Several test functions each build a fresh project, attach a listener and wait for a first signing pass, only to check one more behaviour on top: that a removed sign step returns on the next parse, and that a target added after attaching is ignored until the project is attached again. This duplicated setup makes the suite slower and harder to read. Fold these scenarios into the existing tests they extend, so there are fewer test functions without losing any behaviour that is checked today. Where an assertion is loose, make it exact.

Right now `onePassAfterTheLastParse` attaches a two-target project, emits parsing on both targets and waits until `counter.passes` reaches 2. `removedStepComesBack` then sets up a separate one-target project, waits for the steps to be signed, removes step 1 from the first build configuration, re-emits `parsingFinished` and expects the steps back. The second test's preamble is exactly the state the first test already ends in. In the same way, `newTargetsNeedAnotherAttach` repeats the attach-and-wait setup that `detachDropsPendingTargets` already has.

For the removed-step case, I can continue at the end of `onePassAfterTheLastParse` using `first`. I take its first build configuration's steps, call `removeStep(1)`, and check that `stepIds` equals `unsignedList` so I know the removal really happened. Then I emit `parsingFinished(true)` on `first` and wait for `counter.passes` to reach 3, not 2, because the counter keeps running from the earlier passes. The final check is `hasSignSteps(first)`. The pass count is what makes this meaningful. Without waiting for the third pass, the final check could read a stale state.

For the added-target case, `detachDropsPendingTargets` already has a kept project, a detached one and a pass counter. After the detach checks I add a target to `kept` and emit its `parsingFinished` together with the detached target's. The existing wait for two passes and the existing assertions then also cover the new target, and I add `hasNoSignStep(added)`. The old tail re-attached only `detached`. Now I re-attach both `detached` and `kept`, emit on `detached->targets().at(1)` and on `added`, and wait until both are signed. One combined `QTRY_VERIFY_WITH_TIMEOUT` keeps the re-attach tail to a single wait. The old test used `m_kits.at(1)` for the new target. Here I use `m_kits.at(0)` on `kept`. That kit probably already has a target in that project, so I still need to confirm that `addTarget` accepts it and returns a distinct target.

`stepBeforeBuildStepStays` counted sign steps in the other list with `signStepCount`. A count of 1 does not catch a step in the wrong position or an extra unrelated step. Comparing `stepIds(otherSteps)` against `signedList` pins the full order. `signedList` is probably already defined next to `unsignedList`, but I should check its contents match what this list should hold after signing. Once this call is gone, `signStepCount` has no remaining callers, so it goes away. The private slot declarations for the two removed tests go with it.

While I'm here, I'll reorder the includes so `QThread` comes before `QtTest`, which matches plain byte ordering. This changes nothing at runtime.

What the merged tests must still pin down: a step the user removed is re-inserted on the next parse, confirmed by the pass counter reaching the exact expected number. A target created after `attachProject` gets no sign step from its parse until the project is attached again. Re-attaching picks up both previously detached targets and newly added ones. The non-build step list ends up exactly in signed order, not merely containing one sign step. The other suites are being trimmed the same way, folding signal spies and near-identical cases into existing or data-driven tests, so this keeps the listener suite consistent with them.